The logic that turns a launch server's ".run" path into the path of a file kept beside it is copied separately for the told-closed file and the failure file. Any fix to one copy can miss the other. Both should come from one shared rule so the sibling names cannot drift apart.

GetToldClosedFile and GetFailureFile each hold the same block. Each returns empty for an empty path. Each finds the name start after the last '/'. If the name ends in ".run" and is longer than just ".run", each swaps that suffix for its own extension. Otherwise each appends the extension. The two copies differ only in ".told" versus ".failure". I will move that block once into the run file module, beside ParseRunRecord and WriteRunFile, which is where knowledge of the ".run" name belongs. It takes the extension as a parameter, and both callers become one-line wrappers.

I am keeping the wrappers rather than having callers use the helper directly, so the other call sites do not change. Behaviour must stay the same exactly. That covers empty input returning empty. A bare ".run" filename, or "dir/.run", gets the extension appended rather than replaced. A ".run" that appears only in a directory name is not stripped. Tests should pin those cases, plus the ordinary "LaunchServer-Store.run" giving ".told" and ".failure".